Reading an on/off setting from a config section takes the same hand-written "is the key there, and if so, is it nonzero as atoi reads it" check in several places: the engine's fullscreen setting and the menus' audio and control-hint switches. The config class should answer this itself. It should read a switch the way atoi does and use a given default when the key is missing, so every caller gets the same meaning.

Right now the menus file has a local helper, stored_flag, that returns static_cast<int>(section[key]) != 0 when the section contains the key and `otherwise` when it does not. The engine constructor spells out the same logic by hand for "fullscreen". I'll move this onto ProgramCfg as a const member, flag(key, otherwise), so the semantics live in one place. Then I'll drop stored_flag and route the audio, controls and fullscreen reads through it. Under atoi a word such as "window" is 0, so it reads as off, and "1st" reads as 1, so it reads as on. Any nonzero value such as "2" counts as on.

The test should load a small text and check "1", "0", "2", a word and a leading-digit value. It should also check a missing key with both defaults, to show that the default comes back unchanged. Finally it should confirm that querying a missing key through the const path does not add it, so contains("missing") stays false afterwards.